The helper that walks the name-entry grid's cursor to a given letter, and switches pages when it has to, lives inside one test file. The temporary save-folder helper is likewise private to another test file. Tests elsewhere that want to type a hero's name through the grid, or that need a throwaway folder under /tmp, cannot reach either one without copying it. Both should be usable from any rules test through the shared test-game support. The existing name-entry and save tests should keep behaving exactly as they do now.

Today the name-entry test file defines an overload of `type` that takes a const `TNameEntryMenu`, a character and a `press` callback. It handles '\b' by pressing Cancel. It handles '\n' by driving the cursor to the Finish cell on the last row and pressing Decision. For any other character it searches every page, row and column for the cell holding the letter, changes page through the last row if needed, moves there and presses Decision. A thinner overload wraps it with `menu.Frame(Press(k))`. The automated-play test calls the callback form directly with a session-driven `press`. The save tests keep their own `TTempFolder`, which uses mkdtemp and remove_all, in an anonymous namespace.

I am moving both helpers into the shared fixture, next to `Press`. The letter walker becomes `TypeLetter`. The name `type` is generic and already overloaded locally, so it would be a poor choice in a shared header. Because the fixture has no `K` alias, the body spells out `TGameKey`. The header forward-declares `TNameEntryMenu` and includes `<functional>` and `<filesystem>`. The fixture source includes `NameEntryMenu.h` and gtest, since the walker uses `ASSERT_EQ` and `FAIL`. Those still work inside a void function. One catch remains: a failed `ASSERT` in the goTo lambda returns only from the lambda, not from the caller, the same as before. `TTempFolder` gets a proper declaration with deleted copy operations, so two copies cannot both remove the same folder.

In the name-entry test, the local single-menu `type` stays and now forwards to `TypeLetter`. The automated-play test calls `TypeLetter` itself. The save test file drops its private struct. It will need the fixture header included if it does not include it already, which I still need to check. No new test is needed. The existing Spanish-name and "Ñandú" tests already exercise page changes, finishing and the resulting hero name.